Today, printing a slip or exporting XML for a race refuses to run while another program holds the race, even though these commands exist only to produce their own output. They should still run, scoring in memory and writing none of the race's files, so that slips and exports stay available during a live race.

Right now openRace treats any command with changesFiles as one that must take the race lock. If takeRaceLock fails, it prints raceLockRefusal and returns nothing. The printout and export-xml commands set changesFiles, probably because scoring touches files when it runs under the lock. So they are refused whenever another program has the race open. I want these two commands to say they read when the race is held, while the rest keep refusing. I could clear changesFiles for them, but then they would never take the lock at all. Stale temporary files would not get cleaned, and an unrecognised competitor file would not stop them even when they are alone with the race.

So I keep changesFiles set and record whether the lock is actually held. Cleaning stale temporary files and stopping on competitorFileNotRecognised both then depend on holding the lock, not on the flag. A reader without the lock must not delete another writer's temporary files. One thing still needs a look: that the session writes nothing of the race when it lacks the lock, since the struct comment promises in-memory scoring. A test should pin down that printout succeeds while the lock is held elsewhere and the race's files stay unchanged. It should also check that a plain changesFiles command is still refused.